The message box window can't be answered from the keyboard. Pressing Return does nothing until the user clicks a button, and Escape doesn't dismiss it. Return should act like clicking OK, or the close button when there is no OK button. Escape should act like the close button. Keyboard-only and screen-reader users need this.

Right now CMessageBoxWnd::InitWindow only looks up okBtn, cancelBtn, textLbl and captionLbl. No control gets focus, so a Return press has no focused button to activate. Escape falls through to CSkinFrame's MessageHandler. The framework is gaining keyboard focus handling, where Return presses the focused button and Space toggles. So the simplest way to get Return working is to focus the primary control after lookup: okBtn, or "closebtn" when the skin has no OK button. Special-casing VK_RETURN would duplicate that handling.

Escape needs its own override of MessageHandler. It should activate the looked-up close button so that OnClick produces the same result 2 as a click. If there is no close button, I mark the key handled and swallow it. A held key resends WM_KEYDOWN with bit 30 of lParam set, so I only answer when that bit is clear. That gives one answer per press. Tests should check that Return answers like okBtn, Escape gives 2, and an auto-repeated Escape doesn't fire twice.